Exit codes are bare integers spread across the program. The POSIX main returns a literal 3 for an internal error, and the entry points still pass argc and argv alongside options they have already parsed. The four exit statuses should have one named meaning, and the run should take only the parsed options.

Right now the POSIX main hands argc, pointers.data() and the parsed options to run_program, which returns an int. The catch block returns a literal 3. Elsewhere usage_error is a constexpr int in the entry header, and run_program's io failure returns 1. The meanings of 0, 1 and 3 live only in comments. Passing argc and argv again is redundant, since options were already read from the command line's front, and it invites the two views to drift. I'll add a scoped enum with done, io_failure, usage_error and internal_error. Only the platform mains turn it into a number, through exit_status. I prefer this to keeping int constants because a scoped enum can't be mixed up with an arbitrary int by accident.

This file changes in three places: it includes exit_code.h, it switches the include to options/parse_options.h, and it wraps both returns in exit_status. The win32 main needs the same edit. The span-based dispatch and run_command_line signatures come with this. Tests should compare against the enum values, for example an invalid filter giving usage_error with zero reads. They should also pin that the numeric values stay at 0 through 3.